The warning texts are filled by their own private "%s"/"%d" formatter, separate from the general message formatter. That private copy never turns "%%" into '%', so warnings and other messages treat the same pattern differently. Warnings should format exactly like every other user message, through one shared formatter.

Right now `formatText` builds warnings with a local `FormatArg` and its own loop. That loop fills "%s" and "%d" in order but copies "%%" through unchanged. Meanwhile `MessageArg` and `formatMessage` are declared in the product-names header, whose comment promises that "%%" becomes '%'. Warnings live with the text table, so they probably can't reach that header cleanly. I could add "%%" handling to the local loop, but that would leave two formatters that could drift apart again. Instead I'll move `MessageArg` and `formatMessage` into the strings header next to `text()`. The strings header then needs cstdint, initializer_list and string. I'll define the function in the strings source with charconv, have the names header include the strings header, and make `formatText` a thin wrapper that keeps its try/catch so it stays noexcept. I still need to check where `formatMessage` was defined before and delete that definition, or the link will see two.

A test should pin down several things:
- "%%" becomes a single '%' and does not consume an argument.
- A trailing lone '%' is kept.
- When arguments run out, later "%s" and "%d" stay literal.
- Extra arguments are ignored.
- Negative and int64 values print correctly through `to_chars`.
- A warning pattern containing "%%" now renders a single '%'.